The audition tests each pick their own wait limit when they call PumpUntil: 3000, 5000, 10000 or 20000 ms. These numbers are guesses about how long playback, warm-up or a state change "should" take. On a slow or loaded machine they can expire before the work is done, and the test fails for no real reason. The waits should only catch a genuine hang. They should not judge speed, so every call site uses the same bound and none carries its own guess.

Right now the card-audition fixture's Listen() waits 5000 ms for cardPlaying to turn true. The mono-stimulus test and the empty-file test wait 10000 ms for it to turn false. The main-window test gives its ExecListStimulus-and-IsWorking wait 5000 ms. The sibling audition, wave-out and startup tests do the same thing with 3000, 5000, 10000 and 20000 ms. None of these numbers rests on a measured requirement, so each is a spot where a slow run fails spuriously. Other waits in the same files already call PumpUntil with no limit, which points to a default bound meant as a hang guard. I'm dropping the explicit second argument everywhere so these waits use that default too.

I considered the other option the code offers: raise each number, or compute it from the work involved, as the startup test does with kBoundMs * 10. That keeps many magic numbers around and still ties them to guesses about speed. The startup test needs care, though. Its fake service trickles replies, and the test depends on those replies finishing well after the hang bound. So I'm stretching the trickle interval from 500ms to 1000ms, which puts the full reply at about two minutes. I still need to check that PumpUntil's default bound is below that, and that it is long enough for the slowest cases, which are the 20000 ms waits: the NullPlayed playback wait, the ExecIdle wait after it, and the startup test's 2 * kBoundMs * 10. StaysFalse(…, 300) and RunToIdle(5000) are different checks and I'm leaving them alone.

The assertions themselves don't change: the channel map, the played bytes, the progress staying at zero, and the sequencer states. Once this is in place, the tests should pass the same way on a fast machine and only fail on a real stall. The startup test should still show that each request ends at its bound and not at the end of the trickled reply.